The application object still exposes forwarding shortcuts such as IsMuted, the volume getters, the display-options getter and the registry helpers, which duplicate what its sound, display and settings components already offer. The tests should ask the owning component directly, so the app's surface shrinks and every question has one place to go.

In this message-queue test, muting is already checked partly through app.Sound(): MuteCount and AutoMuteCount come from there, but the mute state itself still goes through app.IsMuted(). That mix probably comes from IsMuted being a thin forwarder on the app. I want to drop such forwarders and have callers use the component that owns the state. The alternative would be to keep both paths, but then they could drift apart and the app would stay a catch-all.

Here the only change is asking app.Sound().IsMuted() after minimising or losing focus, and again after restoring. What the test checks stays the same: the mute turns on, and the automatic mute count goes back to 0. The other test suites need the same rewrite for volumes, display options, clock time and registry access. Before the forwarders are removed, I still need to search for any callers outside the tests.